A damaged TIFF header can make the image reader's underlying library try to allocate a huge buffer, even though the pixel memory itself is already bounded by our own check. Opening such a file should fail cleanly instead of grabbing enormous amounts of memory.

Reader::read builds a TIFFOpenOptions, installs an error handler that keeps diagnostics and a warning handler that ignores warnings, then opens a dup of the file descriptor in read mode without mapping. Our memory check bounds the pixel buffers we allocate ourselves. Nothing bounds libtiff's own internal buffers, such as strip or tile buffers and tag arrays, which it sizes from whatever the header claims. A corrupt header can therefore ask for gigabytes before we ever get to judge the image.

Capping every single libtiff allocation through the open options at 1 GiB (tmsize_t(1) << 30) fits here, since the options object already exists and applies only to this open. The alternative, sanity-checking each tag ourselves, would mean chasing every field libtiff turns into an allocation. The cap has to sit far above any legitimate internal buffer, because the pixels stay ours. When libtiff refuses an allocation it should report an error through keepError, and read() then presumably treats the file as damaged. The PNG reader gets a similar cap, of 16 MiB per chunk. A test should feed a TIFF whose header claims an absurd buffer size and check that reading fails with a diagnostic rather than allocating, and also that a normal large image still decodes.